Converting a packed degrees-minutes-seconds value to decimal degrees gives wrong results for negative inputs, that is, southern latitudes and western longitudes. A negative input should give exactly the negated result of the matching positive input, and the logged steps should stay consistent.

For a negative input like -33.512448, the conversion probably floors the signed value. That yields -34 as the whole degrees, while the leftover fraction is treated as positive minutes and seconds. As the test comment notes, the result is then -34 plus about 48 minutes, roughly -33.19, instead of -33.8568. Swapping floor for truncation would give -33, but the fraction would then be negative and the minute and second steps would also need sign handling. The simplest fix is to take the sign, do the whole decomposition on the absolute value, and apply the sign only to the final result.

That approach also makes the negative result bit-for-bit equal to the negated positive result, so the test can compare them with EXPECT_EQ instead of a tolerance. The logging follows from the same choice. The first step logs the unsigned degrees, "v1:121.000000", and only the final "res" line carries the sign, "res:-121.5644…", with four lines in total. The test should check the exact mirror, the approximate value -33.8568, and these log lines. The existing zero and no-log cases still need to pass.